Stored dates and times in grids and record views pass through a full date-time value on every paint. The shown date then probably depends on the machine's time zone, and it costs too much per cell. A stored "2024-03-10 00:00:00" should always read as written, honouring a field's display pattern, and unparsable text should still show as it is.

Today `Dataset::formatValue` turns a DateTime field into a `QDateTime` through `fromDbDateTime`. It falls back to the raw text when that value is invalid, otherwise calls `dt.toString` with the field's `displayFormat`, and shows a bare "yyyy-MM-dd" when the time is `QTime(0, 0)`. The product grid does the same for outdate and enddate through `formatDate(dt.date())`. Building a `QDateTime` probably brings the local time zone in, so a stamp that falls in a daylight-saving gap may come back invalid or moved. `toString(pattern)` also reads the pattern again for every cell.

I will take the text apart into plain year-to-second fields in `parseDbStamp`, which accepts "yyyy-MM-dd HH:mm:ss" or any text whose first ten characters are a date (meaning midnight), and fails when there is no valid date. `formatDbStamp` will keep the old default output and cache compiled patterns, probably in a `QHash`. Both call sites move over: `formatValue` to it and the product grid to `parseDbStamp`. Tests should cover a gap-hour stamp, a date-only text, an empty or garbage text that comes back unchanged, and patterns like "yyyy/M/d" and "dd.MM.yy HH:mm" giving the same result as Qt.